When the main window closes, any open compose windows with unsaved text go with it without a word, or keep the program running with the address book or another window still open. Closing the main window should first ask once about every changed message, save or discard them, allow cancelling, and then really end the program.

Today TfrmMain::closeEvent just runs FormCloseQuery and accepts. It never looks at the composers, so typed messages can be lost without asking. And since the program ends with its last window, a leftover top-level window such as the address book or a draft keeps it alive after the main window is gone. The composer is gaining per-window change tracking and a static TfrmNewMessage::SettleAllBeforeExit that asks once about all changed composers. If that returns false, because the user cancelled or a save failed, I ignore the close event and return before FormCloseQuery runs.

I ask once from the main window instead of letting each composer prompt as it closes. That avoids a string of dialogs and lets one Cancel stop the whole exit. After accepting, I close every other visible top-level window from QApplication::topLevelWidgets(). That needs the QApplication include. The composers are already settled by then, so they probably won't ask again, though their closeEvent should still be checked for that. Tests should cover three things: cancelling keeps the main window open, answering Save or Discard lets it close, and stray windows get closed.